When SetIdmData sends the end of a download and the reply is lost because the reader closed the TCP connection, the call gives up with READER_ERR_IO. That leaves the caller unsure whether the reader took the new list, and the handle has to be reopened before it can be used again. Instead, the call should reach the reader again on a fresh connection, ask whether it took the list, and report the real outcome. The handle should stay usable afterwards. Only when the reader cannot be reached at all should the outcome stay unknown.

Today, when the end step of a download comes back neither OK nor as a device refusal, SetIdmData hands off to SettleEnd. SettleEnd sends the end command again, which the reader answers as done if it already swapped its list. If that fails, it makes up to kSettleTries single-record uploads and compares page.generation with the download token and page.total with count. That settles a lost reply or a time-out well. It does nothing for a reader that dropped the socket. Every later exchange on that link fails with READER_ERR_IO, the loop runs out, and the caller gets `lost` back. The current test for the "close" fault even expects READER_ERR_IO and reopens the handle, and the header comment describes "the link gone" as a case where nothing can be asked.

The fix is to connect the TCP link anew before each question, and only when the last status was READER_ERR_IO. SettleEnd needs the Hold that SetIdmData already keeps for the whole download, so it takes `rdr::Hold &`. That means the local `hold` in SetIdmData can no longer be const. Hold::Reconnect wraps Link::Reconnect, which reopens the socket to the stored address and swaps the fd. The link keeps its place and sequence numbers, and its buffer and stall state are reset. I keep the reconnect inside SettleEnd and do not put it in Exchange generally. Silently reconnecting under every call would hide dropped links elsewhere, and here the question afterwards is harmless to repeat. A lambda `reachable` checks the last status and guards both the repeated end and each pass of the loop. The status starts as `lost`, so a lost reply that was not an IO error asks right away without reconnecting.

There are some edge cases. Serial links cannot reconnect, so Link::Reconnect fails and SettleEnd returns `lost`, as it did before. If the reconnect itself fails before the repeated end, the result is `lost`, not the reconnect's own status. If it fails later in the loop, the loop simply ends. What is returned after that depends on the part of SettleEnd below the loop, which I still need to check. An upload that fails with something other than IO keeps the loop going without a reconnect. The header comment for SetIdmData has to say that a dropped TCP connection is connected anew to ask.

The test for a lost end reply should now expect READER_OK for every fault kind, including "close", without reopening the handle. It should then upload the list through the same handle to show the link still works and the reader holds the new list.